Saving a file goes wrong where permissions matter. The save writes a temporary file and renames it over the target. That can replace a file the user was not allowed to write. It can drop the file's owner and group. It fails outright when the folder is read-only even though the file itself is writable. Callers also get no plain reason when opening or reading a file fails. Saves should respect the file's write permission and keep its owner and group where the system allows. They should still work in a read-only folder and flag when that save may have left the file partly written. Open and read failures should report the system's reason, such as "Permission denied" or "Input/output error".

Today WriteWholeFileSafely always writes a temporary file beside the target and renames it over the target, keeping only the permissions. A rename needs only write access to the folder, not to the file. So a file marked read-only is quietly replaced, and a file owned by someone else ends up owned by whoever saved it. In a folder the user may not write, the temporary file cannot be made at all, so a writable file there cannot be saved. The FileTable side has its own gaps: LastError gives only our composed message, and a read error simply looks like end of file.

I'll check up front that the user may write an existing file and refuse with "Permission denied" if not. After making the temporary file I'll try fchown to the old owner and group, then the group alone, since a user who is not root may at most keep a group of his own. When no temporary file can be made beside an existing file, I'll write in place instead of failing. Writing in place can leave the file truncated, so the caller needs an out-parameter, incomplete, that is set when that path fails. Renaming is still preferred whenever it is possible. A new file in an unwritable folder still fails with the system's reason. On the FileTable side, I'll record the errno of a failed open in LastReason and the errno of a failed read in ReadError, falling back to EIO if errno was not set.

Tests must run as a user bound by permissions, so under root the test forks a child that becomes nobody. That test should pin down five things. A 0444 file is refused and its content and mode are unchanged. A writable file in a 0555 folder is saved in place, incomplete stays false, and no stray file is left behind. A size limit during that in-place write yields "File too large" with incomplete set. Opening a locked file for output gives the reason "Permission denied".